When a download is given up, its ports stay open. A late operation-complete from the organ can arrive on them while the editor is waiting for no answer at all. If an identity reply follows at once and starts a new download, that stale answer is taken as step 1's answer. The download then moves on early and finishes before the organ's third dump. A stray answer that came while nothing was pending should never advance a step.

Today handleIncomingMidiMessage posts every operationComplete to the message thread, tagged with the current searchGeneration. The tag only guards against answers from an older search's input. It does not help when the stray answer and the new identity reply arrive on the same input of the same search. The answer gets posted, while the reply is handled on the MIDI thread. The reply is handled first, sets pendingOperation to downloadStep1, and then the queued answer is treated as step 1's answer. The check has to happen on the MIDI thread, at arrival time. Every request sets what it waits for before it goes out, so if pendingOperation is noOperation when an operation-complete arrives, that answer belongs to no request now or later, and I can drop it there. Checking on the message thread would be too late, because by then the reply has already set step 1. Adding another generation counter would also work but seems heavier than the invariant needs.

The test disables identity answers and delays dump step 1 forever. It waits for pings and asserts nothing is pending. It then sends an operation-complete followed by an identity reply, waits for downloadStep1, and drains the message queue with a callAsync marker. Then it checks that the operation is still downloadStep1 and the editor is not connected.